The program has no way to see a whole year at a glance. Users want a 12-month calendar window. It should open on the main window's selected day and keep the main window in step. Its days should be coloured exactly as the main calendars colour them (holidays, tasks, filter matches), so the two views never disagree.

Right now `cal1DrawCell` does everything inline. It looks up the calendar's date and builds the QDate. It classifies the day with `ClassifyDay` against today, the colours, the store grid, the filter and the holiday lookup. Then, only when the cell is not the selected one in the current calendar, it sets the brush and pen from `ColoursOf`. The year dialog needs that same colouring. The logic is tied to a calendar index and a MonthCalendar cell, though, so the dialog can't reuse it. I don't want a second copy of the colour rules in the dialog, because the copies would drift apart.

So I'll split the date-based part into a const `paintDayCell(QPainter&, const QDate&, bool&)` that always sets brush and pen and then sets `defaultDraw`. The selected-cell exception stays in `cal1DrawCell`, which returns early with `defaultDraw = true`. The main calendars should look exactly as before. The year dialog does its own selection check and then calls the function through a callback handed over in its Services. I need to declare the function in the header and wire up the menu handler. Tests should pin down that the year view follows the main date, that arrow keys stay within the year, and that 29 February is clamped in a non-leap year.